The striptags filter turns HTML character references back into characters, but it does not do this the way Jinja2 does, which relies on Python's html.unescape. Today a reference is only decoded when it ends with ";". Numeric references from 0x80 to 0x9F come out as C1 control characters instead of Windows-1252 characters. Common names such as &times; or &bull; are left undecoded. Templates ported from Jinja2 therefore produce different text. striptags should decode references as html.unescape does for the names it knows, and leave unknown names exactly as written.

Right now unescape_entities looks for the first ";" after an "&" and takes it only if it lies within 10 characters. If the text between them starts with "#", it is parsed with strtoul, and the whole digit string has to be consumed. Otherwise the text has to match one of 16 names exactly. If none of that works, the "&" is copied and the scan moves on. So "&amp" with no semicolon, "&#65" with no semicolon, and "&copy2024" all stay literal, where html.unescape would decode them. A numeric reference such as &#150; becomes U+0096, while Python gives an en dash because it applies the Windows-1252 remap. The 10-character window also causes trouble: a ";" much later in the text can decide the outcome for a reference that has nothing to do with it.

I'll change the scanner so it reads forward from the "&" itself and stops looking for a semicolon first. For numeric references I consume decimal digits, or hex digits after "x"/"X". I accumulate the value by hand and clamp it at 0x110000 so a long run of digits cannot overflow. A following ";" is eaten if it is there. A helper, numeric_reference, then maps the value: 0x80–0x9F go through a 32-entry Windows-1252 table, and 0, anything above 0x10FFFF, and surrogates become U+FFFD. The clamp matters because a clamped value stays above 0x10FFFF and so still lands on U+FFFD. If no digits follow "&#" or "&#x", nothing is consumed except the "&" itself, which is copied as before. Hand parsing also drops the old isalnum check that guarded strtoul against signs and spaces, because only digits are accepted now.

For names I keep a small table, not the full HTML5 list. It grows to 24 entries, adding para, sect, plusmn, times, divide, lsquo, rsquo and bull. Each entry carries a flag saying whether it is one of the legacy Latin-1 names, which html.unescape accepts without ";". apos, the dashes, hellip, euro, the quotes and bull need the semicolon. Matching picks the longest name that fits at that position, either with its ";" or, for legacy names, without it, so a shorter prefix never wins over a longer one. Unknown names fall through and are copied unchanged, which is what the task asks for.

The edge cases I want to cover are these:
- a reference at the very end of the string, such as "&amp" or "&#65";
- "&#x;" and "&#;", which should stay literal;
- an uppercase "X" and mixed-case hex digits;
- "&#0;" and a surrogate, which should give U+FFFD;
- a huge decimal, which should also give U+FFFD;
- "&ndash" without ";", which should stay literal;
- "&ampfoo", which should decode to "&foo".

The code uses isxdigit and isdigit, so I include <cctype>.

Several related changes go with this. The callee name used in argument errors is moving onto the callable objects: the bound-method class becomes BuiltinMethod, and its call sets a ("method", name) callee itself. f_attr has to construct BuiltinMethod. The per-call set_callee strings in f_map and select_or_reject go away. Naming the callee there is probably handled by call_filter and call_test now, but that still needs a look. I'll also correct the groupby comment: the pair it yields unpacks in a for loop but has no .grouper or .list members, and the old comment claimed it did.

Tests for striptags should pin down each case:
- a semicolon-less legacy name is decoded, and a semicolon-less non-legacy name is not;
- a number in 0x80–0x9F is remapped, for example &#150; becomes an en dash;
- invalid numbers become U+FFFD;
- when two names could match, the longest one wins;
- unknown names like &foo; come through unchanged.